Turning a date into its text form allocates a fresh string for every value, and this work sits on the path used when many rows are written at once. The output must stay exactly the same (empty date as "0", otherwise eight zero-padded digits), only cheaper.

Today the Date case in appendTextForm asks v.date().empty() and writes '0', or else appends v.date().ymdText(). ymdText builds a temporary string for every date, and this function probably runs once per date value per row in batch writes, so that cost repeats many times. The other work on batch inserts, such as reusing one prepared statement across full groups, makes this per-value allocation matter more. I would rather read the integer from ymd() and write the eight digits straight into out, from a small stack buffer filled from the right. That keeps ymdText's shape of eight digits with zeros in front. It also avoids changing ymdText itself or the Date type, which other code may rely on.

The edge cases come from the integer. I treat ymd() == 0 as the empty date, but I still need to confirm that this matches empty(). A negative value, or one above 99999999, does not fit eight digits, so those fall back to ymdText unchanged rather than being guessed at. A test should check that an empty date gives "0". It should also check that a date with a small year keeps its leading zeros, that a typical date matches ymdText byte for byte, and that out-of-range values still produce whatever ymdText gives.